A few free functions in the document, zip and spreadsheet readers carry a leading "f" in their names: fReadDocumentText, fRunConverter, fReadNextSafe, fNativeStat, fOnWorksheet and fDateSerial. Their neighbours are named in plain camelCase, so the prefix looks like a leftover. It adds noise at every call site and makes the public entry points awkward to find and call. The two public functions should be called readDocumentText and runConverter, and the internal helpers should drop the prefix too. Behaviour, signatures and error texts must not change, and the existing tests should pass as before.

Right now the document reader uses fReadNextSafe to step through every XML part: the Word body, the ODF content and the package relationships. It calls fNativeStat before it opens a file in fileHead and readDoc. It hands .doc files to fRunConverter. fReadDocumentText is its public entry point. The zip package also calls fNativeStat and defines fReadNextSafe, which raises the Doctype error when it meets a DTD token. The xlsx reader calls fReadNextSafe, fOnWorksheet and fDateSerial. None of these names says more than its unprefixed form would. The "f" carries no meaning I can find and just reads oddly next to helpers like readWordXml, wordMainPart and fileHead.

I want a plain rename and nothing else. I could add unprefixed inline forwarders and keep the old names for a while. But that leaves two names for each function and invites mixed use, and the callers are all inside the project: the header, the zip and xlsx readers, this file and the tests. So I change every declaration, definition and call in one pass and keep no alias. Bodies, parameter lists, default arguments (the 256 MiB output cap and the empty stop function) and the documenting comments stay exactly as they are.

Next I check for clashes. nativeStat will differ from the NativeStat type only in the case of its first letter. C++ treats these as separate names, but I need to confirm that nothing declares a variable or another function called nativeStat where both are in scope. readNextSafe sits next to QXmlStreamReader::readNext. It is a free function that takes the reader, so nothing collides. runConverter and readDocumentText are declared beside the DocumentText constants such as ConverterStopped. I should make sure no local named text, out or run shadows the new names in a way that changes lookup; from what I can tell none does. The continuation lines of the renamed declarations were aligned to the old, longer names. They may need reformatting, and the formatter can settle that.

Beyond this file, the header declarations of readDocumentText and runConverter change, and so do the zip package's readNextSafe definition and its nativeStat call. The xlsx reader's uses of readNextSafe, onWorksheet and dateSerial change too. The definitions of nativeStat, onWorksheet and dateSerial, and any header that declares readNextSafe, live elsewhere and have to be renamed with them, or the link fails. After that I grep the whole tree for any remaining identifier that starts with "f" followed by an uppercase letter, so nothing is left half done.

Since behaviour does not move, the existing tests are the right check once they call the new names. The Documents tests cover text extraction, refusal of unreadable and encrypted files, and the null error pointer. The Converter test covers line-end normalisation, non-zero exit, a missing program, arguments reaching the program literally, the timeout and the output cap. All of them should pass unchanged apart from the names. A clean build with no stale references is the other half of the proof.